When a price download fails, the user is only told that the connection failed. The message should also list the servers that were tried and offer to open the service settings. After a successful download, the user should be told which days arrived. The download code needs the same host and port checks the settings dialog uses, so those rules must stay the same in both places.

Today the service settings dialog's source file defines isHostOrAddress and portNumber, and its header declares them next to the dialog class. isHostOrAddress accepts an address only in its usual forms: a dotted quad, or text with a colon that QHostAddress can parse. Otherwise it checks the text as a host name of labels of 1 to 63 characters, at most 253 in all, whose last label holds a letter. portNumber takes one to five digits in the range 1 to 65535. These are network rules, not dialog rules. The download driver now has to describe the servers it tried, probably checking or formatting each host and port, and it should not include a dialog header to get them. Copying the functions would let the two rule sets drift apart.

So I am moving both functions unchanged into their own header under net and including it from the dialog and the driver. I am also dropping the includes the dialog no longer needs: QHostAddress, QRegularExpression, and optional in its header. The behaviour must not change, so the existing tests of these functions should still pass. They still need a look to point at the new header, and the edge cases deserve a check: "8080" is rejected as a host, as are all-digit names and ports 0 and 65536. The end-to-end download test should cover the failure text with the tried servers and the message about which days arrived.